When an MDF4 file is read (everything but the data), bytes that sit after the last block go unnoticed. A file holding something after its blocks, such as a cut-off or overwritten tail or trailing garbage, is currently treated as intact. The reader should report this as damage, naming the position of the first unexpected byte. Trailing zeros should not count as damage, because they are padding or come from a file system that grew the file before the data arrived. Tools that copy what they could read rely on the damage flag to know whether they got everything.

Today `Mdf4File::ReadEverythingButData` reads the header, resolves channel references, and then returns early when `finalized_on_read_` is already set. Otherwise it calls `FinalizeFile` if the ID block says the file is unfinalized. Nothing compares the end of the blocks with the size of the stream, so content after the last block is never looked at. I want to add a tail check. The early return has to go, because the check must run even when the file was finalized on an earlier read. The finalization condition then folds into one `if` that also tests `!finalized_on_read_`. The check has to come after finalization, since finalization can cut or extend the last DT block so that it reaches the end of the file. A `tail_checked_` member makes the check run once per file, so repeated reads do not scan or report twice. That member needs a declaration and initialisation in the header, and `Damage::kDataAfterBlocks` needs to exist in the damage enum.

For the check itself I use `BlocksEnd()` and `GetLastStreamPosition`. If `BlocksEnd()` is 0 (no read open) or the file size is at most the blocks' end, there is nothing to check. Otherwise I read from the blocks' end in chunks of at most 64 KiB. I could read the whole tail at once, but a large zero-filled tail would then need a large buffer, so chunks it is. I stop at the first nonzero byte and report its absolute position with `MDF_DAMAGE`. An `sgetn` that gets no bytes simply ends the scan.

Tests should cover several tails. A zero-filled tail stays undamaged. A single nonzero byte after the blocks, including one past the first chunk, is reported at the correct position. A file that finalization trims or extends must not be flagged falsely. A file that is read twice must report only once.